Typing a character in a long paragraph or list breaks spell-check marking. Once the edit's restyle covers more lines than the "small restyle" threshold, every line of that paragraph loses its misspelling marks and waits for idle slices, so marks blink out on each keystroke. Only the lines whose formats were actually set anew lose their marks. Those lines should be marked again at once, and all other lines should keep their marks.

Right now `restyle` calls `styleRange`, which returns nothing, and then hands the parse listener only the root and the character range. `TextServices::parsed` turns that range into a first and last block. If the span is under `kImmediateBlocks` it re-marks every block in it. Otherwise it sets user state -1 on all of them, lowers `m_scanFrom` and schedules idle work. But `styleRange` only calls `setFormats` on a block when its runs changed or when it lies in the forced range [forceFirst, forceLast]. Every other block keeps its layout formats, overlay marks included. So the listener treats the whole span as dropped, and in a long paragraph that pushes a single keystroke onto the slow path.

The fix is to have `styleRange` collect the number of each block it calls `setFormats` on, in walk order, and return that list. `restyle` then passes it as a third argument to the listener. The `ParseListener` type, its comment and the `styleRange` declaration in the header change to match, and `TextServices::parsed` gets rewritten to work from the list. I prefer this to having services diff formats themselves, because only the storage knows which layouts it touched. If the list is empty there's nothing to do. A short list gets marked immediately through `findBlockByNumber`, skipping invalid blocks. A long list has its blocks reset, and the scan start is brought down to at most the first number, which is the lowest since the numbers are in order.

The test should build a paragraph of 300 lines, each with a misspelling, and check them all. Then it inserts and removes a misspelled word mid-paragraph, and each time asserts that nothing is pending and that the misspelling count changes right away, to 301 and back to 300.